When a list file is replaced, the temporary file is created beside it under a name built from the process number and a counter. If a file with that name is left behind by an earlier process that had the same process number, the create fails and the save fails. Saving should pass over such leftovers and still succeed.

Right now the POSIX code builds one name with temporaryNameBeside, made of the directory, ".dirnal.lst.", the pid, a counter and ".tmp". It then opens that name with O_CREAT | O_EXCL. If a name with this pid survives from an earlier run, the open fails with EEXIST and the replacement is reported as failed. The Windows replaceByMove does the same with CREATE_NEW. I move creation into one place that retries with the next counter value while the failure is EEXIST or ERROR_FILE_EXISTS. It gives up after 100 retries, so a folder full of leftovers cannot make it loop forever. Any other error is returned at once, so the existing error mapping still applies.

The test for the whole-content replacement should first create 60 leftover names for the current pid, counters 0 through 59, each holding "alt". That is more than the counter alone would pass over in a short test. The test then checks that the first replacement succeeds. At the end it expects 60 + 5 entries in the folder, so the leftovers stay untouched and no new temporary file is left behind.